The capture command can only read from a live meter or the demo source. A capture saved earlier with --raw can be analysed one file at a time with analyze, but it cannot be fed back through the capture path. That makes capture behaviour hard to reproduce or debug without hardware. I want `capture --replay FILE...` to play saved files through the normal capture path, one capture per file in order, with the same numbers analyze gives. A file that is not a capture should be rejected up front. I also want `--charts PREFIX` to save the last capture's chart pages as PNG images.

Today capture takes its blocks from a serial port (--port with --periods) or from --demo, and --raw writes a capture's bytes to a file. The last JSON line of a capture carries a calibration object with gainV and gainI, plus mainsPeriodTicks. Separately, analyze reads one raw file and prints Vrms, Irms, Prms, PF, THDI and F when given --gain-v, --gain-i and --ticks. No route plays a raw file through capture itself, so anything capture does beyond analyze, such as block counting and per-capture output lines, cannot be reproduced offline.

I'll make --replay a source alongside the port and demo, so the rest of the capture path is shared. Each file gives one capture, in the order given. The run stops after the last file even if --count asks for more, and the test passes --count 5 with two files to pin this down. A replayed file carries no calibration or tick count, so scaling has to come from --gain-v, --gain-i and --ticks, as with analyze. The test recovers those from the live capture's JSON and prints them with 17 significant digits. That way the doubles round-trip exactly and the replay and analyze numbers can be compared with plain equality, not a tolerance. If that equality fails, the two paths are probably scaling or decoding differently, and I want that caught. blockCount per replayed capture should come out as the requested periods plus two. I take that from the recorded files, not from any replay logic.

Validation happens before the first capture starts. Each file is checked up front rather than failing halfway through a run that has already printed lines. A missing file and a file whose length is not a whole capture (the test writes 5*1024-7 bytes of filler) both end with exit code 2, empty stdout and the file path in stderr. Exit code 2 matches how the existing tests treat bad options as usage errors. An empty stdout keeps downstream JSON consumers from seeing a partial run. I still need to check which length rule the raw reader already applies, and reuse it rather than invent a second one.

For --charts, the simplest way to make sure images match what is shown is to render the pages the capture already builds, for the last capture only. Each page goes to a PNG named from the given prefix. Every file written is named on stderr so stdout stays pure JSON lines. The directory is not created by capture; the test creates it beforehand. Rendering has to work with no display, so I need to check what the offscreen path needs in the CLI build.

Other places to touch are probably the option parser, including how --replay takes several following positional files, and conflicts with --port or --demo. The usage text and whatever feeds blocks into the capture loop need work too. The raw-file reader used by analyze should be shared rather than duplicated.

The tests pin down four things. Replay output must equal analyze output field by field for each file. There must be exactly one line per file. A bad or missing file must fail early and be named. Chart files must exist, be valid images, be named on stderr, and actually hold drawing: the centre pixel must differ from the corner background pixel.